The figure cache tells whether a drawing tool must be rebuilt by gathering every value the tool holds into a byte string on each paint, with each kind of tool adding its own values. That is costly and easy to get wrong. We want a cheaper check that still rebuilds a tool's figure whenever anything it draws from changes, including this tool's flags and level lists.

Today this class overrides AppendKindState so the cache's byte comparison picks up its own values, probably the four user level lists. The base AppendDrawnState also writes the kind, settings, every point's fields, the selection, the placed count, the place code and the daily flag on every check. ToggleFlag80/20/40/100 only flip a bit in m_settings.flags, and the settings bytes catch that. I am replacing the comparison with a per-tool drawn version. DrawingTool::Changed takes a new number from one shared atomic counter, since tools are read on loading threads as well as made on the GUI thread. The cache then compares that number. Every mutator has to call Changed, so each toggle here gets the call, and the AppendKindState override goes away along with its definition in the source file.

Any setter that writes into m_levelsAB through m_levelsCD2, probably by way of LevelsOf, also needs Changed, and I still need to check those. Toggling a bit twice brings the flags back to their old value but still gives a new version. That costs one extra rebuild, which is fine. The tests should pin down that each toggle and each level-list edit makes the cache build the figure again. The shared test already covers a whole-tool move, a kind change, the daily flag and reading a tool back from a block.